A presentation remote should run the draw window the same way the stage does: "next" starts the names rolling, and the next press stops them. Today this only works while the focus is on a button or the option. With the focus in the result list or the result box, or on no control at all (for example after stop is disabled under the focus), the remote's keys do nothing useful. A freshly opened window may also need a Tab or a click first. And after clear is pressed while names are rolling, the next press does not reliably stop them.

The wanted outcome:
- The remote works wherever the focus sits in the window.
- The list and the box keep their own arrow keys.
- Nothing gets typed into the box.
- Names that are rolling always stop at the next press.

As the header comment describes it today, the remote's "next" keys (PageDown, Right, Down) start or stop the draw only on a button or the option. "Back" does nothing, and no key moves the focus. The existing listAndTextKeepTheirArrows test pins down that List1 and Text1 keep their arrows and that pressing them neither starts the timer nor changes the list. The probable cause of the gap is that the handling sits only on those controls. Nothing catches the remote in List1 or Text1, and nothing catches it on the window itself when its focus is on no control.

I don't want one blanket filter that grabs every "next" key, because it would take the arrows away from the list and the box. So the rule splits by where the focus is:
- In List1: PageDown, Return, keypad Enter and Space advance the draw. Right and Down stay with the list.
- In Text1: the same keys advance, except Space. Space belongs to the box, so it does not advance there.
- On the bare window (focus on no control): all of those advance, including Right and Down, since there is nothing else for them to do.
- Everywhere: Up, PageUp, Home, Shift+PageDown and Ctrl+Return never advance. The modifiers matter, so a bare PageDown and a Shift+PageDown must be told apart.

When a press stops the draw, the focus should land on start, Command1, just as a click on stop leaves it. When a press starts the draw, the focus stays where it was. A key that starts the draw in the box must not type anything into it. No message box may appear in any of these cases.

A freshly opened window should take the remote straight away. Whatever widget the window system gives the focus to, the first press starts and the second stops, leaving one line in the list. This probably means the first focus target has to be one of the places that handle the remote.

The clear-while-rolling case needs care. After "start tick stop start tick clear", the timer is still running, start is enabled and the list is empty. A PageDown pressed on clear (Command4) must stop the draw and leave exactly one line. So the press has to take the pending tick itself and then stop, rather than starting again or doing nothing. The opposite case matters too. If Ctrl+Z restores a set while the names roll, stop should stay disabled until the next tick, as it does right after a start. A press in that window of time must leave the draw rolling, and only the press after a tick stops it. I'd route this through the same entry point the stage's key probably uses, remoteNext, so the window and the stage cannot drift apart. The DrawModel in the test support needs matching logic for the random walks: a cleared-while-rolling press takes a tick and then stops, otherwise it starts or stops depending on which button is enabled.

The tests I'd add:
- remoteInListTextAndWindow: a data-driven matrix over three states (idle, rolling, stopped), eleven key and modifier combinations, and three focus places (the list, the box, and the window with its focus cleared). It checks the timer, the line count, where the focus ends up, that the box text is unchanged and that no boxes appear.
- freshWindowTakesTheRemote: PageDown, Space and Return each work on a new window with no Tab or click first.
- clearWhileRollingStopsAtTheNextPress: covers both the clear case and the restore-while-rolling case.

The header comment gets a sentence saying all this.